On high-DPI screens the main window's banner is drawn from low-resolution pixels and looks blurry. It should stay sharp at device pixel ratios above 1 and keep its layout size. The site link also needs to be reachable as a slot, so other code can trigger it rather than only the window's internals.

Today the header holds a single m_banner pixmap, built from a raw RGB resource at the design's banner size. On a screen with a device pixel ratio above 1 it gets scaled up and looks soft. I'll add m_sharpBanner, a second pixmap with twice the pixels, built from a companion @2x resource with its device pixel ratio set to 2. That way it occupies the same logical area as m_banner. I'm keeping both pixmaps rather than scaling one at run time, because upscaled artwork isn't sharp. The paint code then has to pick between them by the widget's device pixel ratio, and that choice still needs writing.

openSite() moves from the private helpers into private slots, probably so the link widget's signal can connect to it. The test should check that at ratio 2 the painted banner matches the sharp artwork pixel for pixel, and that the link still opens the site exactly once.